Recognising a bare port name like "COM3" happens only inside the --port option parser, so the command-line tool resolves its port argument by faking a "COMn=x" option. We want one shared, tested way to tell whether text names COM1 to COM12.

Today parsePortOption holds the only copy of the COMn pattern. It is a case-insensitive regex for "COM" plus one or two digits, bounded by PortMap::kFirstPort and kLastPort. The CLI's deviceFor borrows it by appending "=x" to the port text and throwing the error away. That works, but it is indirect, and it couples the CLI to the option's wording. I will give PortMap a static comNumber(name) that trims the name, matches the same pattern and returns the number only if it lies within the bounds. parsePortOption and deviceFor can both call it, and the "--port: ... is not one of COM1 to COM12" message stays as it is.

A test should pin down the edges. COM1 and a padded lowercase " com12 " are accepted. COM0 and COM13 are rejected, and so are a missing number, text with "=x" on it, a device path, a prefix before COM, and empty text. Trimming matters because deviceFor does not trim before it calls.